On Linux under X11, when auto-hide is switched off, the docked column stays on its screen edge. But other programs know nothing about it: a maximised window spreads over the column and hides it. The column should keep its edge the way docks and panels do, so that maximised windows stop beside it. This must work on a single screen, with several monitors and with HiDPI scaling. When auto-hide comes back on, the edge should be given back. Desktops without such a reservation can ignore the request.

Right now the column only places itself at the left or right edge. Nothing tells the window manager that the edge is taken, so maximised windows ignore it. On X11 the way to say this is `_NET_WM_STRUT_PARTIAL`, which panels set. I also write the older four-value `_NET_WM_STRUT` for window managers that read only that. I keep the property writing through xcb apart from a pure function, `strutPartial`, which turns a logical reservation into the twelve cardinals. That way the arithmetic can be tested without an X server.

The tricky part is coordinates. The strut counts from the edge of the whole X root window in device pixels, but Qt gives logical geometry. On a scaled screen Qt keeps the screen's origin and scales only its extent. So a left strut is the screen's x plus width times ratio. A right strut is the root width minus the screen's device-pixel right edge, plus the width times ratio. The top and bottom values scale the same way from the screen's y. A reservation of None gives all zeros, and on the X side it deletes both properties. Off X11, the function returns without doing anything.

The tests should pin down left and right on a lone 1280×800 screen, plus the all-zero None case. They should also cover a 2× monitor to the right of the first one. There a left strut must come out as 1530 and a right strut as 250, with the bottom at 1078. Form1 should call the desktop only when the reservation actually changes.